Two installer runs into the same folder can currently proceed side by side. A silent second installer, for example one started while the first is still running, goes on beside the first, and both extract into the same place at the same time. The second should wait, within a bound, until the first run into that folder has ended, and then install over what the first installed. An installer that was killed must not lock anyone out. Separately, when a typed install folder is refused, the log does not say why, and it should record the folder and the reason.

In `OnInstallClick`, the folder the person typed goes through `UsableFolderPath`. Then `installing_` is taken so that no uninstall of that folder starts in the meantime, and the code waits for a running uninstall. After that come the leftover check, the overwrite question, and the creation of the install and backup folders. Nothing here excludes a second installer into the same folder. `installing_` is only a mark that uninstallers look at, and it does not make another installer wait. So two installers, one of them silent, can both reach extraction into one folder.

The exclusion code already builds folder-named kernel objects from a hash of the upper-cased path, and its wait loop, which calls back about every 100 ms, lives inside `WaitForRunningUninstall`. I'll generalise the naming to take a prefix and pull the wait loop out so both waits can use it. Then I'll add an install turn: a named mutex per folder, held by the thread that took it. A mutex fits better than an event or a second mark. An abandoned mutex is handed on when its thread or process dies, so a killed installer leaves nobody stuck. An ownership wait also gives "the first has ended" directly. The move-only `InstallTurn` wrapper releases on destruction, and `TakeInstallTurn` returns one that is not held on timeout.

The dialog takes the turn after `installing_` and after the uninstall wait, on the window's thread, and passes `PaintWhileWaiting` so the window still repaints. It has to come before the "only now" leftover check, because whatever the previous installer did to the folder must be visible to that check and to the overwrite question. If the turn cannot be had, I treat it like the failed uninstall wait just above: reset `installing_`, set `kExitInstallFailed`, show the install-failed message and close. The turn is stored in a member, `installTurn_`, declared after `installing_`, so that it lives for the whole run. Every early return after the turn is taken has to give it back: declining the overwrite question, a failed install-folder creation, and a failed backup-folder creation. I'll call `Release` next to each `installing_.reset()` there. Release must happen on the owning thread, and these paths all run on the window thread, so that holds. Whether the end of the run, on success, failure or cancel, releases the turn on the window thread is still something I need to check elsewhere in the dialog. The destructor would do it otherwise, but only on the right thread.

For the logging, `UsableFolderPath` gains an optional `std::string* why` that defaults to null, so other callers stay as they are. A small lambda fills it in and returns an empty string. I'm splitting the combined root/device test into two, so the reasons are distinct: not a full path on a drive, a drive's root, a device name, too long for the installation's files, and what is there of it is no folder. The click handler keeps the typed text, then logs it as UTF-8 together with the reason before refusing with `kMsgBadInstallPath`.

A test should pin down four things. A second taker of the same folder times out while the first holds the turn, and it really waits for roughly its bound. A different folder's turn is granted at once. The waiter gets the turn once the first releases it. It also gets the turn when the first thread ends without releasing, the abandoned case, which I can simulate by leaking a moved turn. The test should also check that the callback is called while waiting.